Teintelle's window appears on the desktop without its icon, because the desktop cannot link the running window to the installed launcher entry. Qt's own built-in texts, such as standard dialog buttons, also show in English while the rest of the interface is French. The window should show its icon, and those texts should read in French.

Right now main sets the application name from the program file via applicationTitle, then builds QtUserDialogs and activates the theme. Nothing tells Qt which desktop entry the process belongs to, so on desktops that match windows to launchers by that id the window gets a generic icon. I will set the desktop file name to the reverse-DNS id of the installed entry, without the ".desktop" suffix. That id has to agree exactly with the installed entry's file name, and that file needs a look. Qt's stock texts stay English because no translator is loaded. I will keep one QTranslator on main's stack so it lives for the whole event loop. I will hand it to a small helper in the window layer instead of inlining the lookup of the Qt translation path in main.

The helper has to install the translator only if the French catalogue actually loads. If the catalogue is missing, Qt should fall back to English without failing. It also has to run before any dialog or widget is built, which is why it goes right after the application setup and before QtUserDialogs. The new QtTexts header and its source file need adding to the build. A test should check that loading against a missing catalogue leaves nothing installed, and that with the catalogue present a standard Qt string such as Cancel comes back in French.